The `case` and `fit` commands of tarvex-inspect accept pile values and CSV samples that no real pile or gauge could produce, and they print results anyway. A force of 1e9 kN gives an RMX of 250 million kN. A wave speed of 500 m/s, a density of 90,000 kg/m³ or a Jc of 5 all still yield a CASE result. These inputs should be refused with the same wording and ranges that a damaged record file gets. Each refusal should name the option or sample, its value and the range a pile has, so a bad CSV or typo is caught before anyone trusts a number.

Today the `case` command checks only a few things. It checks the CSV layout and the time step. For a negative `--jc` it says "must not be negative". Beyond that it computes with whatever it is given. The `fit` command catches a test length of 0.9 m only indirectly, with "at least two segments". The record readers already refuse out-of-range pile values through the pile-parameter check. That check produces messages such as "density 90000 kg/m³ (a pile has 100 to 23000 kg/m³)", and its area limit is now 20 m². The command-line path should give the same verdict for the same value. I want each option routed through that check, with the message prefixed by the option name, for example "--density: …", and an exit code of 1. Exit code 2 stays for values that don't parse, such as "--jc: 'x' is not a number".

Applied this way, negative Jc and Jc 5 both read "--jc: Jc … (a pile has 0 to 1)". Wave speed and material wave speed share the 1500 to 10000 m/s range, but their labels differ: "overall wave speed" for `--wave-speed`. The options are given in km/s, so the message has to report the converted value in m/s. A `--material-wave-speed` of 0.5 must read "wave speed 500 m/s". Length uses "test length (below the gauges)", so the old two-segment message for 0.9 m in `fit` gives way to the range message. `--embedded-length` has its own 0 to 1000 m range. The area inside an `--area-below` DEPTH:AREA pair goes through the same area check. A pair that doesn't parse, or has an area of 0, still fails earlier with exit 2.

Checking the options alone is not enough, because the samples can be absurd too. The force column only makes sense as a strain: F / EA with EA = c²ρA. For the fixture pile, EA is 4096 kN per thousandth, and beyond 10000 µε no strain gauge reads. The ZV column divided by Z = ρcA is the head velocity, and beyond 50 m/s no pile head moves. Each message should name the sample by its 1-based number, the kN value, and the derived strain or velocity. This lets the user see why the number is impossible. The strain message prints 244140624 µε for 1e9 kN, which is probably float rounding, so the test should pin the exact text the code prints. ZV of 1e5 kN gives exactly 97.65625 m/s.

One existing test depends on the old leniency. The integrity step blow in CaseIntegrity runs with ρ = c = A = 1, and a material wave speed of 1 km/s and a density of 1 would now be refused. BETA is a ratio of impedances, so the pile's own impedance doesn't affect it. I'll switch that run to a concrete pile: material wave speed 4, density 2450, area 0.1. The expected BETA of 0.7 and class III should stay, and the comment should drop the ρ = c = A = 1 remark.

For the tests I need a way to change one option's value in the standard CaseArgs list without rewriting it. I'll add a small helper that finds the option and replaces the value after it. It should fail the expectation if the option is missing, and it must not step past the end. The `fit` cases can use the same helper on FitArgs for density.

The tests should pin the full message text for each bound, because those strings are what users read and what the record readers already share. They should also pin exit code 1 for range refusals and keep exit code 2 for unparsable values.